Opening a pseudo-terminal as the serial device fails today. The port open insists on 300 baud, even parity, seven data bits and one stop bit, and a pty refuses those settings. This breaks setups that test against a pty pair, or bridge through one, even though a pty carries the characters fine. Opening a pty should succeed and just work.

In open(), once the port opens, I chain setBaudRate(300), EvenParity, Data7 and OneStop. If any of them fails, m_error falls back to UnsupportedSetting when nothing more specific was recorded, and the open fails. A pty has no physical line, and the kernel keeps it at eight bits with no parity and refuses the change. So any pty device is rejected, even though the bytes still pass through. Pretending the setters succeeded more broadly would hide real misconfiguration on hardware ports. Instead I only tolerate the failure when the device resolves to a pty. I check the canonical path through QFileInfo, so symlinks such as socat links are followed to /dev/pts/N or /dev/ptmx. In that case I clear the QSerialPort error and reset m_error to None before carrying on, so no stale error leaks into later handling.

The canonical path is empty for a missing file, so that case simply falls through to the existing failure. A test should open a real pty, or a symlink to one, and expect success with no error. It should also check that a non-pty device whose setting is rejected still reports UnsupportedSetting. Whether any Linux-only ioctl/termios code further down behaves on a pty probably still needs a look.